When a learner reaches a virtual subject in the main tree with the arrow keys instead of clicking it, its phrases are never loaded under it. Pressing an activity button then fails to study it and may mark it as failed. A subject chosen by keyboard should be loaded and studied exactly like a clicked one, so keyboard-only users get the same result as mouse users.

Right now the choice of how to load a subject's phrases lives only inside TreeFolders_NodeClick, in the SUBJECT branch. If the parent is the installed folder or the random-subject folder, it calls Load_Subject_Phrases. If the parent is the random-phrases folder, it calls Get_Random_Phrases. Any other parent is taken as a virtual subject file and goes to Load_Virtual_Phrases, using the parent's file tag and the node's index tag. Arrow-key navigation never runs this code, so a virtual subject keeps no children. The activity panel then checks and studies an empty node.

I'll move that branching into a public SubjectSelection::Load_Phrases(subject) and have the click handler call it. That way the click and the panel share one rule. The activity panel knows nothing of SubjectSelection, so it gets a setPhraseLoader callback that MainWindow wires up, and the panel test harness does too. The panel itself probably still needs to call the loader before it checks the subject. Load_Phrases has to return early when the node or its parent is null, which the old code skipped with its trailing "else if (parent)". The loaders already load only once, so calling twice is harmless. A test should select an unclicked virtual subject by setCurrentItem, press an activity, and expect no message box, one program start, the right phrase count, and no failed image.